The vendor CAN library is only looked for in the program's own folder. When it is installed anywhere else, for example system-wide in /usr/lib or /usr/local/lib, the tool shows "Interface Missing" and never finds it. The reason goes only to the developer log, so a user has no idea why the adapter is missing or where it was expected. The library should also be found where the system keeps libraries, including /usr/local/lib. When it is not found or cannot be loaded, the error list should say why and where it looked, once rather than at every link check.

Today `LibraryAdapter` takes a folder and builds its `QLibrary` from `QDir(folder).filePath(baseName)`. `createAdapter` passes `environment.programFolder`, so the program's folder is the only place ever tried. When loading fails, `bind()` stores `m_library.errorString()` in `m_bindError` and writes it with `qCInfo`. A missing export gets the terse "export %1 missing". `sendCanMess` calls `bind()` again at every probe and returns `kAdapterMissing`. A user who installed the vendor package system-wide just sees "Interface Missing", with the reason hidden in a logging category they probably never enable.

I want the search to be an ordered list of places. First comes the program's folder, so a copy shipped beside the binary still wins. Second is the dynamic loader's own search by bare name, which covers LD_LIBRARY_PATH, /etc/ld.so.cache, /lib and /usr/lib. I let an empty string in the list stand for that search, and the load sets the file name to plain `libQXUSB2CAN.so`. Third is /usr/local/lib, listed explicitly because the loader only knows it once ldconfig has run, and vendor installers often skip that step. A static `placesFor(programFolder)` builds this list. The constructor takes a `QStringList` and keeps the base name, and `createAdapter` calls `placesFor`. I considered putting /usr/local/lib into LD_LIBRARY_PATH instead, but the loader reads that variable at process start, so setting it later does nothing. An explicit list also lets the message say exactly where the search went.

One edge case needs care: a library that is present but will not load. That happens with a wrong architecture, or when one of its own dependencies is missing. The loader stops at the first file it finds, and so should we. For a real folder I check with `QFileInfo::exists` whether `lib<base>.so` is there. If it is, I report that exact path with `m_library.errorString()` and stop, because falling through to a different copy would hide the real problem. For the bare-name step I cannot tell a missing file from a broken one. Instead I keep the loader's error text and append it as "The loader says:". When nothing is found, the message names `libQXUSB2CAN.so` and joins every place it looked with ", then ". The export error now also names the loaded file through `m_library.fileName()`, since with several places it matters which copy lacks the symbol.

The reason has to reach the user, so `sendCanMess` passes `m_bindError` to `printError` from core/ErrorReporting. The probe runs at every link check, though, so I remember the last reason in `m_said` and only report again when the text changes. A library that appears later but lacks an export, or a different load error, is therefore still reported. The old `qCInfo` failure lines go away. A single info line on a successful bind records which file was used. Calls that fail before any probe still just return `kAdapterMissing`; I keep the reporting in the probe path, where retrying already lives.

`load()` returns early if the library is already loaded, so a bind that failed only on an export does not search again. The header needs `QStringList`, the new members `m_places`, `m_baseName` and `m_said`, and updated comments. `libraryPath()` may now be a bare name, and its comment should say so.

Tests should pin down the order that `placesFor` returns. With temporary folders that hold no library, the message should name the file and each place in order. With a garbage `libQXUSB2CAN.so` in the first folder, the search should stop there and name that path. Repeated `sendCanMess` calls should report one error until the reason changes.